When a CSV being imported is not valid UTF-8 and the encoding is left on Automatic, it is silently decoded with a fallback, Mac OS Roman. A file saved in Windows-1252 then shows mangled accents in the import preview, and nothing explains why. The import settings should say which fallback was used, suggest Windows-1252, and let the user re-read the file that way with one click.

Right now ImportSettingsDialog builds a row bar with Previous and Next, the mapping table and the action buttons. It has no way to tell the user how the file was decoded. Choosing the encoding happens earlier, in ImportFileDialog, so the settings dialog cannot tell whether an automatic guess went wrong. It also has no hook to reread the file. I am adding a notice bar above the preview: a word-wrapped label and a button, both hidden by default. They get a public showNotice(notice, action, readAgain), which the caller uses once it knows the read fell back. The dialog holds readAgain as a std::function, so the parsing and the choice of encoding stay with the caller. The dialog itself never touches files. When the button is clicked, it calls readAgain, hides the notice, rebuilds the mapping rows and refreshes. The reread can change the values and perhaps the columns, so it is safest to rebuild the rows too.

The header needs the two widget members and the callback. The caller still has to decide when the fallback happened and build text such as "names.csv is not UTF-8; it was read as Mac OS Roman…". Tests should check the preview values for Automatic, Windows-1252, ISO-8859-15, ISO-8859-1 and UTF-16 LE. They should check that the notice appears only on fallback and not for valid UTF-8, and that pressing the button shows the Windows-1252 values.